The garden has no gardener yet: nothing sows, produces wares or loads them into the car on its own. A gardener object is needed that can mark the sowing-over hint as shown, count what it produces, play looping sounds and add wares to the car load. It should also be testable without the real world behind it.

The iGardenServices interface already covers money, the focus widget name and similar calls, with empty defaults so a null implementation answers "nothing". A gardener needs four more things from the world. It must set the flag for hint 11, the sowing-over hint. It must bump the per-ware produced counters. It must fetch the sample buffer of a game sound so it can drive its own looping channels. It must push a ware onto the car load. I add these as virtual methods with do-nothing defaults, and GetSoundBuffer returns 0 when there is no buffer. That way cNullGardenServices and any existing implementers keep compiling unchanged. A gardener built on this interface stays decoupled from the real world, instead of reaching into world state directly.

The test fake overrides these methods to record calls: a hint11Marked flag, a produced vector, and car-load appends. AddToCarLoad in the fake skips ware 1000, which the gardener code probably uses as a non-ware value; that still needs a check. The fake does not override GetSoundBuffer, so tests should expect the 0 case and the gardener must tolerate it. Main also has to register the gardener maker. Tests should pin down that producing a ware counts it and loads it, and that the hint is marked once.